The edit list repaints every shown row on each paint event, however small the area Qt asks it to paint, and printing draws every row again for each page. With long, expanded lists that is wasted work on every scroll and hover. Paints and printed pages should only draw the rows that can show up in the area being painted. One thing must not regress: the tree line of a parent that has scrolled out of view, or that sits on an earlier page, must still run down to the children that are visible.

Today paintEvent ignores its QPaintEvent. It translates the painter to the list origin and calls DrawRow for every row in m_model.ShownRows(), leaving Qt's clip to discard what falls outside. PaintPage does the same: it sets a clip rect from top to bottom and draws every row. So the cost grows with the whole list, not with the visible part.

The obvious filter, testing each row's rowRect against the exposed band, is wrong. A parent draws its tree line down to treeLineEndY, its last child, which can lie far below its own rect. If I filter on rowRect alone, scrolling the parent off the top would drop the connecting line beside the visible children. So I'll take the lower of the row's reach as the larger of rowRect.bottom and treeLineEndY. A row counts when its top is at or above the band's bottom and that reach is at or below the band's top. Both comparisons are inclusive, so a row that only touches the edge is still drawn. I'll put this test in one small helper in an anonymous namespace so paint and print share it.

The coordinates need care. event->rect() is in viewport coordinates, so I'll keep the origin from ListToViewport and translate the rect by its negation. QRect::bottom() is inclusive, which fits the inclusive test. The page clip covers top up to bottom, so I pass bottom - 1. The comment in PaintPage has to be updated to match.

The test should expand a parent with many children and read the pixel at the parent's treeLineX between two children. It then scrolls the parent out of view, checks the pixel keeps the same colour, and confirms the scroll really went past the parent.